Two lines in the shared decode test helpers run past the project's column limit: the whole-file string read in LoadShippedCodeTable and the output string built in Read. They should be wrapped to the project style, so the file passes the formatter cleanly and stays consistent with the rest of the tree.

This helper file reads the shipped CodeTable.txt into a string through istreambuf_iterator and hands it to LoadCodeTableRecords. Read runs a reader over a record and returns the result, the consumed count and the produced bytes as a string. Both lines are too wide for the formatter's limit. The same pass is reformatting the code-table tests, the reader sources and the settings constants in other files, so this file should match them. I am only changing line breaks. The arguments go on continuation lines aligned under the opening parenthesis, which is what the formatter produces. Nothing about behaviour changes.

I am not splitting the expressions into named temporaries. That would change how the code reads for no gain. The only thing to check is that the formatter leaves the file unchanged afterwards. The existing tests that call LoadShippedCodeTable and Read should probably still pass exactly as before.